Several test files each carry their own copy of a helper that runs a function on a pthread with a chosen stack size. They are the escape-translation test, the tree/array utility test, the deep-statement integration test and the esql92 stack-limits test. The copies have drifted: some check every pthread call and some don't, and some take a plain function pointer while others take a std::function. The small-stack size is also written out separately in each. One shared helper is wanted so these stack-depth tests behave alike and stay easy to maintain. The escape test also builds the same nested-escape string in two places, and that duplication should go too.

In this escape-translation test file, OnSmallStack takes a plain function pointer. It initialises pthread attributes and sets a 256 KB stack, asserting on both calls. It then creates a thread that casts the argument back and calls it, joins that thread and destroys the attributes. DeeplyNestedEscapesOfEveryForm is the only caller. Other test files have near-copies of this. The tree test's RunOnSmallStack ignores the return values of attr_init and setstacksize. The integration test and the esql92 stack test each have an OnThread that takes a size and a std::function. The integration test also defines its own kSmallStack of 256 KiB. The need is plain duplication, with small differences in how errors get checked.

I will call a shared teststack::RunOnStack with teststack::kSmallStack from a tests/thread_stack.h header. Every file then gets the same behaviour, and the 256 KB figure lives in one place. One of the existing copies could have been promoted, but they disagree on the callable type. RunOnStack needs to accept a plain function like TranslateDeeplyNestedEscapesOfEveryForm, captureless lambdas, and the capturing lambdas the integration and esql92 tests pass. So a std::function-style signature with a size argument fits every caller. The integration test keeps its kLargeStack of 8 MB locally, pulls in kSmallStack with a using-declaration, and keeps OnSmallStack as a thin wrapper so its many call sites don't change.

One point needs care. The old helpers asserted with ASSERT_EQ inside a void function, so a failed pthread call returned early from the helper and the test carried on. Whatever the shared helper does, it should check pthread_attr_setstacksize and pthread_create, because a silently ignored failure would run the body on a default-sized stack. That would hide the very overflow these tests are meant to catch, so the tree test's unchecked attr calls should not set the pattern. Once RunOnStack is in use, the local pthread.h includes go, along with the esql92 test's <functional> include.

While I'm in the escape file, two tests declare the same local struct Form with open, inner and close strings. Each builds "SELECT " followed by the open string depth times, the inner once, and the close string depth times. These are WorkGrowsInStepWithTheDepthOfEveryForm and MalformedNestingStopsWithinItsBudget. I'll lift the struct to a file-level NestForm and add a Nested(form, depth) function that returns only the nested part. Each caller then adds its own prefix and suffix: the work test appends " FROM t WHERE a.x = 1", and the malformed test appends nothing. The strings come out byte-for-byte the same, so the 4000/1000 ratio bounds of 3.5 and 4.5 and the budget checks keep meaning what they meant. The arrays become const NestForm[], which is fine because they are only read. I'll also drop a stray blank line after the EscLookup test.

In the same spirit, a separate test file writes an "earlier build" SQLite file by hand inside one test. That can become a shared WriteAsAnEarlierBuild helper, called under ASSERT_NO_FATAL_FAILURE, so its assertions still stop the test.

No new tests are needed. The existing ones pin the behaviour down. DeeplyNestedEscapesOfEveryForm must still run on a 256 KB stack and complete. The tree walk of 50,000 sorted nodes must still pass on the small stack. The esql92 stackLeft check over 256 KB, 1 MB and 8 MB threads must still report less than each size. The integration test's 8 MB thread must still run what SQLite runs. If the helper quietly ran the body on the default stack, the 256 KB tests would lose their meaning. The esql92 test that checks stackLeft against the requested size would probably notice that, so it serves as the check that RunOnStack really applies the size.